The background writer thread handles queued blocks one at a time. For every block it takes the lock, pops one entry, writes it, and retakes the lock. When the writer falls behind, or many blocks arrive together, this per-block hand-over adds overhead and keeps producers waiting longer than needed. The writer should drain whatever is already queued in one pass, so a backlog clears with far fewer round-trips through the lock.

Right now `Run` waits until `m_blocks` is non-empty or `m_bStop` is set. It moves one vector out of the front, sets `m_bWriting`, unlocks, and writes that block to `m_pTarget`. Then it relocks and subtracts that block's size from `m_queuedBytes`. It recycles the buffer into `m_spare` if fewer than `kMaxSpareBlocks` are held, and notifies only once `m_queuedBytes` drops to half of `m_capacity` or below. Each block therefore costs a full lock/unlock cycle, and a producer that is filling the queue competes with the writer every time. The cheapest fix is to swap the whole deque out under the lock into a local `taken` deque that lives outside the loop, so its storage is reused. Then I write every block unlocked and add up the bytes written. Swapping is better than popping a few at a time because it needs no tuning and leaves `m_blocks` empty for producers straight away.

After relocking, I subtract the total, move as many buffers into `m_spare` as the cap allows, and drop the rest. `taken` must end up empty so the next swap hands `m_blocks` an empty deque. A whole batch now frees much more space at once, so I'll notify unconditionally rather than keep the half-capacity test. That wakes waiters slightly more often, but it is simpler and can't leave them stuck. Stop behaviour stays as before: the loop exits only when the queue is empty, so anything queued before the stop is still written. A test should queue several blocks while the writer is blocked and check that all are written in order. It should also check that `m_queuedBytes` returns to zero and that a blocked producer wakes.